The death-test fixtures only cover crashes on the test's own thread. An uncaught exception on a thread the test itself started also ends in std::terminate. That abort should be attributed to the test too, with its output captured, and there is no case that pins this down.

The fixture file holds small integration tests that each die in a known way: assert_fails, noexcept_function_throws, wild_write and others. Each one waits for the test beside it, prints a line, and then crashes. None of them crashes from a thread the test spawned. I want a fixture that prints "starting the sealer" and then starts a std::thread whose body throws std::runtime_error("the sealer gave up"), joined immediately. The throw escapes the thread function, so std::terminate runs on that helper thread. The abort happens in another thread, but it is still this test's death. I follow the noexcept_function_throws pattern, and I register the fixture with TEST_INTEGRATION_IN in TESTS, keeping the entries in alphabetical order.

The death test's expectation table also needs an entry. It should expect exit status 128 + SIGABRT, and the captured output should be the printed line followed by the terminate message and what() text. This pins down that the output is fully captured across threads and attributed to the right test. It probably also needs <thread> and <stdexcept> includes, which I should check.